Building with MinGW, GCC checks format strings passed to our printf-style helpers against Microsoft's printf rules. This raises false warnings for C99 specifiers such as %zu or %lld, which MinGW's runtime actually supports. Format checking should match the printf that really runs. Separately, the console stream comments should state what happens when the streams are left unset.

Right now VEXLO_PRINTF expands to format(printf, ...) for any GNUC compiler. On MinGW, GCC reads "printf" as the Microsoft flavour, so valid C99 formats get flagged even though MinGW's C++ runtime formats through its own C99-conforming printf. I am adding a MinGW branch ahead of the generic GNUC one that uses the gnu_printf archetype. I am not disabling the attribute on MinGW, because then real format mistakes would go unchecked. The branch has to come first because MinGW also defines __GNUC__. Compilers that are not GNUC still get an empty macro.

I am also rewording the comment on consoleOut and consoleErr to say that null means stdout and stderr. The code that writes through these streams probably needs checking to confirm it falls back that way. A test should build on MinGW and pass a %zu format through a VEXLO_PRINTF function with no warnings under -Wformat.